Across the file manager shim, FSSpec parameters and locals are named just `spec`. In the headers this reads vaguely next to Apple's own declarations. Those use `fileSpec` for FSpOpenDF, FSpOpenRF, FSpCreate, FSpDelete and the rest. A bare `spec` also blurs the line with the FSRef and path values these functions handle side by side. I want the naming to match the toolbox convention in the fork-opening code, the create/delete/rename code and the Finder-info/resource-fork code. The header comment on GetForkSpec should say plainly that it returns an FSSpec. Behaviour must not change at all.

Right now every routine that takes an FSSpec calls it `spec`. In the fork code that means ClassicOpen, FSpOpenDF, FSpOpenRF and GetForkSpec. HOpenDF and HOpenRF declare a local `FSSpec spec` and fill it with FSMakeFSSpec. The same pattern repeats in the create/delete/rename functions and in the Finder-info and resource-fork functions. Those include NewItemPath, FilePathOfSpec and SpecHasResourceFork. Some of them also juggle an FSRef or a std::string path. So a short name like `spec` says little about which identity a variable carries. It also parts from the `fileSpec` names readers know from the Apple interfaces this layer mirrors.

The need is readability and consistency, not correctness. Each function resolves its FSSpec through ResolveSpecPath or FilePathOfSpec, passes it straight to another routine, or, in GetForkSpec, fills it through PathToSpec. None of that changes. I only want the parameter and local names to read as the documented API does. I am renaming to `fileSpec` everywhere, not just in the public signatures, and the helpers need it too. A mix of `spec` in helpers and `fileSpec` at the entry points would be worse than either one alone. The HOpen/HCreate/DirCreate/FSDeleteObject wrappers build a local and forward it, so their locals get the same name too.

I considered leaving the implementation alone and touching only the header declarations, since parameter names in declarations don't need to match definitions. But that invites exactly the drift this is meant to remove. Renaming the function names themselves, such as SpecHasResourceFork or GetForkSpec, is out of scope. Callers use those, and the word "Spec" in a function name is fine. The GetForkSpec header comment currently begins "Spec of the file…". I'll make it say "FSSpec of the file…" so it names the type rather than the old variable.

The edge to watch is shadowing or collisions. I need to make sure no function already has a `fileSpec` local or member alongside the parameter. I also need to make sure no lambda in UpdateSidecar calls captures `spec` by name. FSpSetFInfo captures with [&] but uses `wanted`, so that is fine, though the other lambdas still need a look. Every use site in each body must be updated together, or the build fails loudly. That is the reassuring part of a pure rename.

No new test is needed for behaviour, since nothing observable moves. The existing suite should compile and pass unchanged. Covering open/close, create/delete and Finder info is what pins this down. The open-fork count used for leak checks should still come back to its starting value after each test.